When many people join at once, the server is moving to telling runs of joins, leaves and removals in one line each, such as "a, b and 5 others joined". Several tests still expect exactly one "guest-N joined" line per newcomer, so they will break once joins are batched. The mass-leave test has its own inline parser for summary lines. Tests need one shared way to read presence lines in either form and check who was accounted for. We also need a test that a crowd joining costs each member only a few lines.

Today the only place that understands a summarised presence line is the mass-leave fairness test. It has a regex for "(.*) and N others left" and a fallback that strips " left", turns the last " and " into a comma and splits on ", ". The join tests in relay, commands and fairness call EXPECT_LINE once per guest, which assumes one line per join. Once the server batches joins, those assumptions no longer hold, so the parsing should move into the shared test helpers and every presence check should use it.

I'm adding a Told value, which holds the explicit names plus an "others" count. ToldOf parses one line against a given tail. For removals, the tail the caller passes is plural, " were removed (reason)". A single member gets " was removed", so when the tail begins with " were removed" I also try the singular form. The regex accepts "other" or "others", since a count of one is singular, and commas are stripped from the count before stoul. A line that ends in neither form returns nullopt.

ReadTold loops until the running count reaches the target and reports how many lines it read. A line that doesn't match flags the test with ADD_FAILURE and stops the loop; it does not assert, so the caller can still check the count. Tests should check a few things. The total accounted for equals the number who joined or left. Names are never counted twice. Newcomers only hear of those who joined after them. A crowd of 2000 reaches both the stayer and each newcomer within a small line bound.